In the 3D wheel view, the only way to find out which part of the rim is where is to press the "?" buttons one after another and watch what lights up. Pointing at the picture tells you nothing, and clicking on a part does nothing. The view should work more directly:

- Resting the pointer over a part or a dimension should name it.
- Clicking a part should highlight it exactly as its button does.
- Dragging should still only turn the wheel.
- A click on the background should do nothing.

This should hold in every drawing style and in the half section. The view's help, its menu and the tab order should also reflect the new way to enter a marking.

The view tests today treat the whole picture as a surface for turning and zooming. `FocusView` clicks the centre of the view to give it focus, on the assumption that a click there changes nothing. Once a click on a part toggles that part's highlight, that assumption breaks: the centre of a default wheel is almost certainly rim or disc. So the focusing click has to go to a corner, where only background is drawn. The expectation that the view then has focus stays in place.

The core of the change is a way for the view to say which component lies under a given point. I will test that through a query on the box, `ComponentAt`, which returns a `ViewComponent`. To get a point that truly shows a given component, I do not hard-code coordinates, which would break with every projection or style change. Instead, `PointOf` captures a frame, clicks the matching "?" button, captures again, and takes a changed pixel from the middle of the list. The pixel is turned into logical coordinates by adding half a pixel and dividing by the device pixel ratio, so the test holds on high-DPI screens. In the filled style and the half section I keep a margin of 2 away from the edges of the coloured area. Outlines and points are too thin for that, so their margin is 0. The test loops over filled, outlines, points and half section. It calls `SetUp` again for each view, so earlier clicks do not leak into the next one. It also checks that the corner is `None`.

For the click behaviour, I could let a press on a part highlight immediately. But then every drag that starts on the wheel would also toggle a highlight, which users would not want. So the test pins down the following:

- A press and release in the same place draws exactly one frame.
- A second click turns the highlight off again.
- The configuration after a click matches the one after the panel button, apart from frame state, and the image matches too.
- A drag that starts on the part, moves two pixels and then forty, turns the rotation matrix but leaves `ColorFelgenhorn` as it was.
- A click on the background draws no frame at all.

The panel side probably routes the click through the same handlers as the buttons. That is what the configuration comparison checks.

Naming at rest is done with a tooltip rather than a status line, because the view has no other place for text. The test hovers over the diameter marker and expects `Durchmesser 15"`. That shows dimensions are named with their value in the current locale, not just a bare label. Moving back to the corner must hide the tooltip again. Both checks use `ServeUntil`, because tooltips appear with a delay.

Other expectations in this file move with the feature. The menu gains "Felgenbezeichnung eingeben" before "Bedienung …" and "Über MarloQuent …" after it. The help text must mention "Strg+L" and "Klick auf das Bauteil". In the tab order, the last panel widget is now the marking field, with the accessible name "Felgenbezeichnung". So Shift+Tab from the view lands there first, and one more Shift+Tab reaches the wheel-disc button that the Enter/Space checks press.

Whether the component lookup agrees with rendering in the points style, where coverage is sparse, still needs a look. So does its behaviour in the half section, where cut faces are drawn. Those are the cases this test is most likely to catch.